Looking up a data component by name in a collection scans every component in turn. Collections with many components make repeated by-name lookups, and the duplicate-name checks on create, slower than they need to be. Name lookups within a collection should be fast, with no change in results. After a component is renamed, the new name must find it, the old name must report not found and leave the caller's handle untouched, and the old name must be free for a new component in that collection.

Today findComponent asks listItems for the cached vector of children of a collection and compares each child's name attribute with the requested name. Every lookup costs time linear in the collection size. The per-collection cache in config.lists holds only the node vector. noteAppended pushes onto it and noteRemoved drops the whole entry.

I want each cached list to carry an optional name-to-node index beside the items. I'll build that index lazily, on the first findComponent for that list. Other list kinds that never look up by name then pay nothing, and listItems keeps returning the plain vector so its callers are unaffected. I'll key the index by string_view into the node's attribute value, which avoids copying every name. That choice has a cost: a rename can reallocate or overwrite that storage, leaving a stale key or a dangling view. So a rename has to drop the index, and I'll add a notification that clears it and marks it unbuilt. It keeps the items, because a rename doesn't change which children exist. Using noteRemoved would also work, but it would throw away the item vector for no reason. The rename path elsewhere then has to call this new notification. I still need to find every place that sets the name attribute.

When the index exists, noteAppended adds the new item to it. The existing bad_alloc catch then covers the map insert as well and erases the whole cache entry. One thing to check is whether components are appended before their name is set. If they are, the index would hold an empty key. The name is probably set first, but I'll confirm it. With duplicate names, emplace keeps the first entry, which matches the old scan returning the first match.

The test should rename a component, then look it up by the old name. It should expect not-found and an unchanged out-handle, so the stale index entry can't leak through. It should then create a new component with the old name in the same collection, so the uniqueness check sees the name as free again.